The slot numbers that name the eight item collections (parameters, screens, overlays, scripts, local parameters, choice lists, texts, filters) live on the wizard singleton class. So any code that only wants to index a collection, such as the formatter, the saver or the reader tests, has to depend on the whole wizard. The slot identifiers should belong to the wizard's content, apart from the wizard object. Then the pipeline stages can be wired to that content without seeing the wizard. This test file has to keep compiling and passing once the slots move there.

Right now the fixture's `item` helper takes its slot as `WdlWizard::Slot` and defaults to `WdlWizard::ParametersSlot`. The `screen`, `script` and `text` shorthands pass `WdlWizard::ScreensSlot`, `ScriptsSlot` and `TextsSlot`. Individual tests name `LocalParametersSlot`, `ChoiceListsSlot` and `FiltersSlot` through the same class. All of these go through `wizard->model(slot)->byId<T>(...)`. The slot enum is declared inside `WdlWizard` next to its Q_PROPERTYs.

The reason for the change is decoupling. The formatter indexes `m_models[...]` with these slots, and `SaveWdl::setModel` bounds-checks against `SlotCount`. Neither needs the wizard; both only want the numbering of the collections. I'm moving the enum into a `WizardContent` scope in its own header and removing it from `WdlWizard`. Because the enum is removed and not aliased, every `WdlWizard::XxxSlot` spelling breaks. I have to switch each one to `WizardContent::XxxSlot`, here and in the formatter and the saver.

I could keep a `using Slot = WizardContent::Slot` inside `WdlWizard` so callers continue to compile. I'm not doing that. The whole point is that the reader, the checks and the builders never spell the wizard's name. A forwarding alias would let the old spelling creep back in, and it would keep the wizard header as the natural include. Two spellings of the same enum also invite inconsistent code. The wizard header will include the new content header, so this test still sees the enum through its existing includes. I should still check whether the test includes `wdlwizard.h` directly or gets it transitively.

One edge case: `model(slot)` on the wizard still has to accept the new enum type. Its signature probably takes `WizardContent::Slot` or an `int` now, and I need to check that so the default argument in `item` converts cleanly. The enumerators must keep their values and order (parameters at 0, then screens, overlays, scripts, local parameters, choice lists, texts, filters, then `SlotCount`). `SaveWdl`'s `m_modelMask` uses `1u << slot`, and the formatter reads fixed indices, so any reordering would silently mismatch the collections.

The longer names push several lines over the column limit, so I'm reflowing them with the formatter. That includes the `local` lambda, the `numbers` array initializer and the `m_files.write` call, plus one long `read` string literal that gets split mid-token. The split does not change the string, because adjacent literals concatenate. I'll keep an eye on it anyway, since a careless reflow could drop the `"   VP: "` spacing that the virtual-parameter test relies on.

No behaviour changes, so the existing tests are the check. Item numbers must still be shared across parameters and local parameters in block-end order. Choice lists must still count lines for the default. Filters must still stop at a bad piece. The choice list defined inside a VCP must still be reused, and a VP named in two screens must still be one item. If every expectation still holds when looked up through `WizardContent` slots, that shows the slot numbering maps to the same collections as before. I'm not adding a new test, since none of the helpers change what they return.